Toolbar button labels get cut off when their text is longer than the fixed width each button is given. This happens in some languages, for example "New appointment". Each button should keep its usual share of the bar but grow when its label needs more room, so that no text is truncated.

Right now CIE4Bar::AddButton pins each QToolButton to exactly the width passed in by setting the minimum and maximum width to the same value. That width is a screen share and knows nothing about the text. A translated label that is wider than that share is simply clipped. The fix is to take the larger of the given width and the button's sizeHint width, then pin to that. This keeps the fixed-width layout for short labels and widens only the buttons that need it. I don't want to just drop the maximum width, because then every button would drift from the usual layout.

The sizeHint has to reflect the final button. A drop-down menu may add an arrow that takes width, so the drop-down has to be set up before I measure. For that I'm pulling the drop-down wiring into its own helper, AddDropDown, which is declared in the header and called before the width is computed. It returns early if there is no menu. After a language change, the test should check that every button whose name starts with "button" is at least as wide as its sizeHint.